The site pages need a way to list events, such as a liste_evenement keyword with tags that read one event by its number. Today an event is only reachable through its person's or union's list, and there is no single numbering that covers both the event records and the facts kept in Plus.PersonFacts. Nothing can map a number back to its owner either. I want one numbering for both: the records first, then each person's facts in file order. For any number, it should be possible to find its owner and, for a fact, which fact it is. It must stay correct as counts change, and it must be fast on large files.

IndexEvents builds an EventIndex with, per person and per union, the first event number of each main kind. It also stores personCount and unionCount so that indexedEvent can tell the index is stale when the reader or the wizard changes those fields directly. Nothing in it records who owns a given event number. Nothing numbers the facts in Plus.PersonFacts, which live outside the event records and so have no number at all. The new event-list keyword and its item tags need to address every listed line by a number. That includes facts, and for each number they must find the person or union and, for a fact, its index.

The numbering I'm choosing keeps records as 1..EventCount and puts facts after them. Each valid person's facts get consecutive numbers, person by person in ascending order. That keeps record numbers unchanged. A person's facts then form one run, so FirstFactNumber can give the start and the rest follow. EventOwner(n, fact) returns a positive person, a negative union, or 0. The fact index is set to -1 for records and for anything unowned.

I'll extend the existing index rather than build a second cache. IndexEvents already walks every valid person and union, so while it fills the kind slots it can also fill owners, which is indexed by event number and sized EventCount + 1. It can also fill facts as (person, index) pairs in file order, and firstFacts per person. Because facts are now numbered relative to EventCount, the staleness check must also compare eventCount. A changed EventCount would shift every fact number. I'll pull that check into currentEventIndex so indexedEvent, EventOwner and FirstFactNumber share one rule. It returns nullptr when the index is dropped or any count has moved.

Without a current index, both functions fall back to a walk. For a record, it scans person event lists and then union event lists, and the first match wins. For a fact, it accumulates PersonFacts sizes over valid persons. FirstFactNumber adds the counts of valid persons below p to EventCount and adds one. The walk must skip invalid persons exactly as IndexEvents does, or the two paths would disagree. One thing the paths can disagree on: if the same event number sat in two lists, the index keeps the last owner written, which is the union, because unions are filled after persons. The walk returns the first person found. That should not occur in sound data, but I'll note it.

For edge cases, n < 1 returns 0. A fact number beyond the last fact returns 0, through the bounds check on facts or the end of the walk. owners only records numbers within 1..EventCount, so stray entries in event lists are ignored. A person with no facts, or an invalid one, gets 0 from FirstFactNumber before the index is consulted. Elsewhere, the event list code has to carry the number, person and union with each entry, which the list records now do. The header needs the new declarations and a comment on the numbering.

A test should build a small database with records owned by persons and unions, plus facts on non-adjacent persons, one of them invalid. It should check EventOwner and FirstFactNumber both before IndexEvents and after, and the two must agree. After changing EventCount, it should check that the stale index is not used. It should also check the out-of-range results: 0, with fact set to -1.